In the bit-for-bit filter weights test, the comment above the table of chosen cases is split in two. One part lists the kinds of case and the other describes the layout, in the wrong order. It should read as one clear description, so readers understand the table at a glance.

The test AgreesBitForBitWithAnIndependentComputation builds its cases from a flat array, chosen, with four numbers per case. Those are output count, start, length and source sample count, and they fill the fields of the case struct that ends with start, length and sourceCount. Two separate comment blocks sit above the array. The first lists what the cases cover, which is enlarging, reducing, crops, a same-size axis, reducing by exactly 3, near-whole-number taps and a centre just outside the exact-one rule. The second, a single line, gives the four-numbers-per-case layout. A reader meets the list of behaviours before learning how to read the numbers. The first block also breaks off awkwardly, leaving "rule." alone on its own line.

I'll merge the two into one comment that states the layout first. The simple cases follow, then "then" introduces the special ones in the same order as before. This touches only the comment. The array values stay exactly the same, so the test's behaviour does not change.